The project root index reader builds its own error text for each way the index file can be malformed: wrong type, wrong length, unknown, duplicate or missing field. The wording is formatted by hand at every site and repeats phrasing that other readers in the platform also need. That lets the messages drift from the rest of the platform. The reader should produce exactly the same messages as today, with the wording coming from the shared source. The tests should then check the exact reason for each bad input, not just the common prefix.

Right now `read_schema_version`, `read_roots` and `read_document_value` each write their own message. Some use `fmt::format` with `history::json_kind_word`, like "invalid type: {}, expected u32", "expected a sequence" and "expected a string". Others are plain literals, like "duplicate field `roots`" and "missing field `schema_version`", or format the key into "unknown field `{}`, expected `schema_version` or `roots`". The array form has its own multi-line literal for "invalid length {}, expected struct ProjectRootIndexDocument with 2 elements". Nothing in the logic is wrong. The issue is that the same wording patterns are spelled out by hand at each site, and probably also in other readers, so a small wording change in one place would quietly differ from the rest.

I'll route every message through the helpers in `platform/support/reader_errors.hpp`. I still need to confirm that header gives me `invalid_type_message`, `invalid_length_message`, `with_elements`, `duplicate_field_message`, `unknown_field_message` and `missing_field_message` with the signatures I expect. The struct name appears in two messages, so I'll define `kIndexDocument` once. The allowed keys go into a `kIndexKeys` array, which needs `<array>`. I could leave the `fmt::format` calls and only hoist the strings into constants, but that still leaves each message's structure duplicated. Shared helpers are the point of having that header. `fmt` itself stays included because `at_document_end` still uses it.

Some details need care. For duplicates I'll pass the loop's `key`, which inside each branch is equal to the literal field name, so the text doesn't change. The unknown-field helper has to render a two-key list as "expected `schema_version` or `roots`". I need to check how it joins the keys, because a comma-based join would change the message. The length message has to come out as "invalid length N, expected struct ProjectRootIndexDocument with 2 elements", so `with_elements(kIndexDocument, 2)` must append " with 2 elements" exactly. For a top-level value that is neither an object nor an array, the message uses the bare struct name as the expected type. A fractional `schema_version` like 1.5 gets whatever `json_kind_word` returns for that kind. That wording isn't mine to change here, but the test will fix it.

Behaviour should be identical byte for byte. The order of checks doesn't change: the array length first, then the elements in order, and for objects the member walk followed by the missing-field checks for `schema_version` then `roots`. The `value.number > 4294967295ULL` bound for the u32 check also stays as it is.

The existing test only asserts the "project root index has an invalid format: " prefix. That means a wording regression from this refactor would pass unnoticed. I'll turn the `InvalidFormats` table into pairs of input text and expected reason, and assert that the error starts with the prefix followed by the reason. For trailing garbage after the object the JSON text itself is refused before the document reader runs, so I'll use an empty reason there and only check the prefix. I'll also print the actual error on failure to make mismatches easy to read.

The table should pin these reasons: unknown field, each missing field, the u32 type errors for a string, a negative number and 1.5, a duplicate field, and a non-string root. I'll add three cases that aren't covered today: `roots` given as an object ("invalid type: an object, expected a sequence"), a one-element array `[1]` for the length message, and a bare `true` for the top-level type message. Between them these reach every helper call in the reader except the duplicate `roots` check.